When the app starts and reads the library index from the computer's own disk, another program may be rewriting that file at the same moment. A copy over it, a sync tool or a restored backup can truncate it and write it again in pieces. Today that can crash the start. The wanted behaviour is that the start either reads a complete index or ignores it and goes on without one, and never uses part of a file. Once the other program has finished, the index should read whole again.

Right now readLibraryIndex checks whether the store's file system is FileSystem::real(). If it is, the call goes to readMapped. That function opens the file, checks through fstat that it is a regular, non-empty file no larger than FileSystem::maxFileSize, and maps it with mmap using MAP_PRIVATE | MAP_POPULATE. It then decodes straight from the mapping and unmaps it. Other file systems go through readAll. The comment on readMapped explains the choice: mapping avoids copying the bytes.

The mapping is what causes the crash. If another program truncates the file after the size has been taken, the pages past the new end are gone. Touching them while decoding faults, as SIGBUS on Linux. That is a signal, not an exception, so the catch (...) around the call cannot stop the process from dying. A plain read has no such failure. Its worst case is a mix of bytes from two versions, or a short file, and the checksum should reject both so the decode returns nothing. So I am removing readMapped and its fcntl, mman, stat and unistd includes, and reading every file system through readInto with a ReadBuffer made fresh in each call. I could keep the mapping and catch the signal with a handler and siglongjmp. That would be process-wide, fragile state inside a library call, so I'm not doing it. A private copy would avoid the fault too, but that copy is exactly what the plain read already is. The cost is an extra copy of the bytes, which I accept.

Edge cases remain. A read can land on an empty file, on half a file, or on the tail of one write followed by the head of the next. All of these have to end up as std::nullopt and never as a reading with fewer entries. I still need to confirm that the decoder checks length and checksum before it trusts any offset.

The test builds an index larger than 1 MiB by repeating the sample entries under 400 prefixes. A thread then repeatedly truncates the file and rewrites it in 64 KiB pieces while the main thread reads it 60 times. Every successful read must hold exactly the full entry count. After the writer stops, the test rewrites the file once more and checks that a clean read returns everything.